The logger progress tests carry a standalone case, FixedTextIsInheritedWhileTracingIsOff, that probably repeats what the neighbouring push and pop tests already exercise. Sibling test files are being trimmed the same way. The suite should lose this case and become leaner and quicker to read, without losing meaningful coverage.

The case builds a root logger with fixed text on, public secrecy and an alt text. It pushes an "own" layer with fixed text off, LayerClassStep and its own alt text. It then pushes a "third" layer, changes the text with SetText, and pushes a "fourth" layer that picks up the changed text. Finally it checks GetText(1), GetAltText(1) and GetText() as one joined string, and packs GetClass(0) and GetClass(1) into a single number. Several behaviours are mixed into one assertion, so a failure says little about which one broke, and most of the steps look like they ride on paths PushAndPop already walks.

I am deleting it outright rather than folding its assertions into PushAndPop. That keeps PushAndPop focused, and it matches the pruning in the trace, notification and translator tests, where a standalone case is merged and parts of cases are removed. Before I drop it I still need to confirm two things are exercised somewhere else: inheriting fixed and alt text across pushes while tracing is off, and layer classes. If either has no other coverage, I should add a short, targeted assertion instead of keeping this combined case. Nothing else in this file depends on it.